The collector tests each repeat the same setup: serving a device from a recording, building its record and interfaces, plus small helpers such as the one that searches the problem list for a phrase. The VLAN tables test keeps its own copies. Its checks also pick out a few fields of a few rows, so a wrong value in an unchecked field, or an extra or missing row, can pass. I want the shared setup and helpers written once for all collector tests. Each collected row should be compared whole, so every value in every row is pinned and a failure shows the full result.

In the VLAN tables test, the anonymous namespace defines three things. `Mentions` scans a problem list for a substring. `Ids` renders a list of `disco::VlanRef` as "id:name " pairs. A `Device` struct loads a recording into a `CDiscoSnmprecBackend` at 127.0.0.9, attaches it to a `CDiscoStdRequester`, and fills a `CTolRecord` with `m_Name` and `m_IpAddress`. It also adds interfaces 1001 "1:1", 1002 "1:2" and 3 "1:3". The collectors test and the interface labels test carry their own versions of the same backend, requester and record setup, and the collectors test has another copy of `Mentions`. The repetition is the first need. Each new collector test copies the same dozen lines and the same host includes.

The assertions are the second need. `CollectPortVlans` results are checked with a size assertion and then scattered `EXPECT_EQ`s. The first port gets label, native, untagged and tagged checked. The second gets ifIndex, native, untagged and tagged. The third gets bridgePort, ifIndex and untagged only, so its native VLAN and tagged list are never looked at. The forwarding checks are thinner still. For the by-number case only the first row's label and VLAN id and the second row's ifIndex are tested, and the third row is only counted. Many fields could drift unnoticed. When something does fail, the message names one field and says nothing of the rest of the row.

My plan is a shared header, engine/collect/CollectTestSupport.h, holding `Mentions`, `Device` and a family of `Texts` overloads. Each overload turns a collected vector into one string per row. This file then compares `Texts(c.portVlans)` and `Texts(c.vlanFdb)` against literal vectors. A port VLAN row reads as bridge port, ifIndex, label, native id, the untagged list, a bar, then the tagged list, all built from the same "id:name " text `Ids` gives now. A forwarding row reads as MAC, VLAN id, a field that is empty in these cases (probably the resolved IP, since no lookup is passed), ifIndex and label. Empty fields stay as empty slots between spaces. So "3 0  10 10:users | " shows a port on no interface, and the row cannot quietly pass as some other row. One vector equality also pins the row count and order, so the `ASSERT_EQ` size checks can go. Another option is a custom matcher or `operator==` on the row structs, but gtest would then print opaque bytes or need printers for each type, and plain strings diff readably.

`Device` moves unchanged in behaviour for this file. The collectors test needs different interfaces, so the shared version probably also takes an interface list. The default has to keep the three interfaces this file depends on, because labels like "1:3" for ifIndex 3 appear in the expected rows. The InterfaceCollector test builds a `Device` from a recording alone and reads `device.ok`, so that member stays. With `Device` shared, this file drops `<memory>` and the five host includes and pulls in only the support header.

I need care with the edge cases the old checks only partly covered. In the configured case, bridge port 16 comes from the second octet's low bit, and the comment about that should survive next to the new expectation. Its row has ifIndex 16 but no label, because 16 is on no listed interface. The partial-mapping forwarding case must show the first and third rows with ifIndex 0 and an empty label. `fdbWithoutPort` stays at 1 there, as in the by-number case. The `Mentions` checks on problem text stay as they are.

The rewritten tests must pin every field of every row the old assertions touched, plus the ones they skipped: the third port's native VLAN 10, the second forwarding row's VLAN and MAC, and the whole third row. Only the assertion form changes. The fixtures and the collector calls remain identical, so any mismatch after the move points at a real collector difference, not at the test.